The reference comparison for ResponseEnvelope has its own hand-written canonicalisation. It reaches into one nested MediaInfo and rewrites float fields that compare equal to 0.0 as 0.0. This logic belongs to one message type and will drift from how other messages are normalised. Envelope canonicalisation should follow the project's shared canonical rules, so every message compares the same way.

Today ReferenceOf<ResponseEnvelope>::canonical copies the envelope and walks result → Response → metadata → state → MediaReference::Success → media_info. For each of fps, duration and rotation (through the kFloats member-pointer array) it overwrites a value equal to 0.0f with 0.0f, so negative zero reads back as positive zero. The comment claims only a MediaInfo holds floats. That is an assumption hard-coded here: any new float field, or any other path to a MediaInfo, would be missed silently. I would rather delegate to a shared canonical helper in canonical.hpp, which presumably recurses through the structure generically, and return testing::canonical(envelope).

With that, the FloatMember alias, the kFloats table and the <array> include become dead and can go. <variant> and <utility> are probably still needed elsewhere in this file. I still need to confirm that the shared canonical handles the variant result, the optional metadata and state, and the Success case, and that it normalises -0.0 the same way. A round-trip test should pin down that an envelope whose media_info carries -0.0 in fps, duration and rotation compares equal to its reference form after canonicalisation.